Intrinsic-width queries cache their results inside the layout boxes and need the caller to pass a font registry and a separate memo. A second layout can therefore see stale values. Widths should be worked out once per layout and held in that layout's own state. The benchmark and tests should drive these queries the way the real layout does.

Today natural_width and min_content_width take a FontRegistry plus a block::LayoutMemo and cache into the box itself. The test checks the box's natural_cache field directly. The flex code also carries a thread_local measuring_depth with a MeasuringScope, and a style_memo template that guesses the memo's shape. That is hidden global state alongside the per-box cache. I'm moving the intrinsic-width entry points onto block::BlockCtx, so the cache lives with one layout and nothing touches the box. Measuring-versus-placing becomes something the layout knows about itself, probably carried by the context or the new ContentBox argument, not a thread-local counter.

In this benchmark the intrinsic-widths section now builds a Diagnostics object, an empty ImageCtx and a BlockCtx over the root and fonts. It passes ctx to both queries. I create the ctx after the timers start, so its setup counts in the timing.

The test no longer checks natural_cache. It should check that a second natural_width call on the same ctx returns the same value. Other callers of the old signatures still need a look.